A compressed input that holds another compressed file inside it is unpacked layer after layer today, so a file made to expand over and over is only stopped at the 1 GiB size limit. Such double packing should be refused with a clear message telling the user to unpack once first. The comment and the size-limit message speak only of IONEX and GIRO, but SP3 files are read through the same path. Both should name SP3 as well.

Today uncompressedContent hands the bytes to libarchive and reads until the data ends or the total would pass kMaxContent (1 GiB). libarchive stacks filters on its own, so gzip inside gzip, or compress inside gzip, comes out fully unpacked. The only thing that stops a file built to expand without end is the size cap. The comment says the same, and it and the error text name IONEX and GIRO only, though SP3 goes through the same path. The data centres never pack a file twice, so a second layer is itself a sign that the input is wrong.

I ask archive_filter_count after the read loop and throw a lineError if it is above 2, meaning "none" plus one real filter. The size cap stays as the guard during reading. I could refuse gzip magic inside the content instead, but the filter count covers every filter libarchive knows without my matching byte patterns. I still need to check that the count is final once the data is drained. A test should show that singly gzipped and singly compressed files still load, that gzip inside gzip fails with the new message, and that the reworded 1 GiB message appears. The gzip checksum check runs after the new filter check.